Today a NodeHandle can be counted or uncounted, chosen by a runtime flag, so nothing in a handle's type says whether it owns a unit of its node's external count. That makes it easy to drop or store a non-owning handle by mistake. Ownership should be visible in the type: counted handles distinct from uncounted views. Read-only helpers such as the arena's reference counting should accept either kind without copying.

In this file, is_in takes a const NodeHandle& and only compares h.core() against the given GraphCore. core_refs_in_arena walks every live slot. For each one it counts the topology deps and the DepLink unsubscribe nodes that belong to the core. Neither function owns anything; they only look. Now that counted and uncounted handles become separate types, is_in should take a const UncountedNode&. A NodeHandle binds to that without a copy, which is what the header comment describes. It also covers link.unsubscribe->node(), which probably yields an uncounted view.

The range-for over topology_at(i).deps should also bind const UncountedNode&. That works whether deps stays a vector of NodeHandle or changes type, since the elements are only read. I'd rather take the general view type than add a second overload. Elsewhere, rewire, cycle_walk and the other observers get the same treatment. Tests should check that stale uncounted views still fault, and that a counted unit comes back exactly once however the handle is dropped, moved or held.